On Windows, unloading the library or ending the process can hang for ever. Its static destructors and DllMain run under the loader lock, after Windows has already ended every other thread of the process. If code there starts a worker thread, joins one, or waits for a worker's answer on a semaphore, that wait never returns. The platform layer should let such callers notice these cases: a thread that cannot start, a join that cannot complete, and a waited-for thread that is already gone. The process should then exit cleanly instead of deadlocking.

Today semaphoreWait blocks until the count is positive, and callers such as the worker code retry it in a loop (wait_for) until it succeeds. threadStart simply creates a thread, and threadJoin waits on the handle with INFINITE. That is fine during normal running, but not under the Windows loader lock. A thread started there cannot begin before the caller leaves the loader. A thread being joined needs the loader to end, because its libraries see the thread detach. And at process detach the worker that was supposed to release the semaphore has already been killed, so the release never comes. All three waits then last for ever.

I plan to detect the loader lock inside thread.cc. threadStart returns null while the caller holds it. threadJoin uses a zero limit, so it reports only a thread that has already ended. For the semaphore I will add a wait that watches the releasing thread and reports whether the wait ended in a take, a failure, or the thread's end. A timeout would be the obvious alternative, but it is arbitrary and still stalls the exit. On Windows the wait covers the semaphore and the thread handle together, through a new backend accessor threadSystemHandle. On Linux a module thread ends only by returning, and it releases first, so the plain wait is enough. A null thread means the wait is unwatched, which is the plain semaphoreWait. One edge needs care: a thread may release and then end, and the thread handle may signal first. In that case I try once more to take the release before reporting the thread's end. The header comments must document the new null return and the new false from threadJoin. The worker code's retrying wait_for goes away; its callers probably need to handle the new outcomes.

Tests should cover four cases. The fault hook should produce a failed result. A thread that releases and then ends should yield a taken result. A thread that ends without releasing should yield the thread-ended result. A null thread should behave like semaphoreWait.